The member centre rows and the safety page rows each build the same white, rounded-corner card, anchored with the same row gap below it, in their own code. Both cells should share that card so the two pages look the same and stay the same if either is touched.

Right now MineBodyCell and SafeSetBodyCell both derive from kit::TableViewCell and do the same setup in their constructors. Each turns off selection and makes its background transparent. Each creates a QWidget card inside contentView(), styles it through ThemeControls::styleRoundedBox with Theme::white() and a cornerRadius of 10, and anchors it to the content view with the bottom inset by rowGap (10). Each also keeps its own m_card pointer. Because the code is copied, one page can drift from the other. I will move this into a RoundedCardCell base class that exposes card() and rowGap. Both cells then derive from it and place their own children relative to card(). MineBodyCell keeps its "mineBodyCard" object name and loses its m_card member, its card() accessor and its Theme and ThemeControls includes. A mixin or a free helper function would still leave the member and the layout code in each class, so a base class is the cleaner fit.

A test should build a RoundedCardCell on a background-coloured parent and check three things. The card's geometry should be the full width with the height reduced by rowGap. The centre of the card should be white. The strip below the card and the corner pixel should show the table background.